Script commands are only recognized when their words are separated by exactly one space. A line such as "set  sql dialect 1", "SET   NAMES win1252", "show\ttables" or "drop   database" is not taken as the command it obviously is. "create   database\t'x.fdb' ..." fails to parse. "set   term ^ ;" does not change the terminator. The interactive tool treats any run of blanks or tabs between a command's words as a single separator. Scripts written by hand or copied from elsewhere should behave the same way here.

Today `recognizeCommand` drops comments from the statement, trims it and uppercases it. It then matches prefixes such as "SET SQL DIALECT" or "SET AUTODDL" that contain single spaces, so any extra blank or a tab defeats the match. The SQL dialect argument is cut at fixed offset 16 of the original text, and the SET NAMES argument at offset 9 of the uppercased text, so both offsets assume one space per gap. `parseCreateDatabaseStatement` has the same flaw, with hard-coded skips of 16 and 14 for "CREATE DATABASE" and "CREATE SCHEMA". Those skips also swallow the character after the keyword. The script splitter's SET TERM check is a single-space prefix match as well.

For command recognition, I plan to collapse every run of blanks to one space first. The existing prefixes and offsets then stay valid, and the SQL dialect argument comes from the collapsed words rather than the raw text. The splitter gets the same helper and passes the collapsed line to `changeTerminator`. I do not collapse the CREATE DATABASE statement, because its file name, password and options must keep their spacing. Instead I scan past the blanks after CREATE and reject the statement if there are none or if it does not start with CREATE. Then I skip exactly DATABASE or SCHEMA and let the trim before `readDatabaseName` absorb the rest. The other branches that cut their argument from the uncollapsed text, such as INPUT, still need a look so an argument whose blanks matter is not altered.

Tests should pin several blanks and tabs in SET SQL DIALECT, SET NAMES, SET AUTODDL, SHOW and DROP DATABASE. They should cover SET TERM with irregular spacing in both directions. For CREATE DATABASE with extra blanks, they should check that the options keep their leading spaces and that the generated CREATE statement comes out normalized.